The per-cycle track work for live aircraft costs more than it should. Every question asked of an aircraft's track (its course, how far along a segment it is, how far behind its records it runs) recomputes segment lengths and unit vectors from the points. Rebuilding a track copies the whole fixed-size structure into the cache, and the banked turn rate takes a tangent on every call. With many aircraft this adds up each cycle. The wanted outcome is the same answers, including the same error for an unknown category, at lower cost per cycle.

Today `Track` stores only points, due cycles and flags. `course(i)` calls `lf_unit` on the difference of two points every time. `alongSegment`, `toPoint` and `lateMetres` each call `lf_length` on the same differences again. `lateMetres` goes segment by segment, and when it finds the segment beyond the aircraft's own it calls `toPoint(k)`, which walks and measures every segment from the aircraft's one again. When no segment is due, its fallback `toPoint(count - 1)` measures them all once more. `lf_buildTrack` returns a `Track` by value, and `lf_track` aggregate-initialises the cached `built` from that value. So a fresh track is built and then copied, arrays and all. `gf_bankedTurnRate` calls `std::tan(gf_maxBank(category))` on every call.

I want each segment's unit course and length computed once, when its points are final, and kept in two more arrays next to the points. Then `course`, `alongSegment` and `toPoint` only read them. In `lateMetres` I can carry a running `start`, the metres from abeam the aircraft to segment k's start. It begins at `-alongSegment(segment)` and grows by each length passed, so no `toPoint` call is needed inside the loop. Its end value is the same sum that `toPoint(count - 1)` gives, wrapped in `max(0, …)`. That covers the case where `toPoint` would return 0 for a point that is not ahead. I would rather cache per segment than memoise `toPoint` results, because the lengths do not depend on where the aircraft is, and the segment index changes.

The timing of the measuring matters. Points can move after they are added: on a final line, points far aside are snapped onto it. So I measure once after the points are added, and again inside the `finalLine` branch after snapping. Before the first measure, the extension case takes the last reported leg's course through `t.course(t.count - 2)`. That would read an array not yet filled, so there I keep computing the unit vector straight from the two points. A snapped point can also land on its neighbour and make a zero-length segment. For that case I give a zero course instead of dividing by zero. What `lf_unit` did with a zero vector still needs a look, to be sure this matches.

To avoid the copy, `lf_buildTrack` fills a `Track&` that lives in the cache, and `lf_track` assigns the key fields one by one before building into `built.track`. The struct is now reused, so nothing may leak from the previous aircraft or cycle. `count` goes back to 0, and `aside` must be cleared, because it is only set inside the final-line branch. `at`, `due` and `landed` are written by `add` up to `count`, and `segment` is set at the end. Whether `legEnd` is always assigned on every path of the build needs a look.

For the turn rate, a function-local static table holds the tangent for categories 0 through 5. Indexing it with an unknown category would read out of bounds. So for anything outside that range I still call `gf_maxBank` first, which throws as before. The table's initialiser calls `gf_maxBank` for all six, so I need to confirm each of them has a bank. Otherwise the first call would throw from the static initialiser.

Tests should check that `alongSegment`, `toPoint`, `abeam` and `lateMetres` give the same values as before on ordinary tracks. That includes the case where the records have the aircraft past the last point, and where the aircraft is ahead of its records, which must give 0. They should check that lengths and courses reflect snapped points on a final line, and that rebuilding a cached track for another aircraft or cycle leaves no stale `aside` flags. Finally, `gf_bankedTurnRate` should match the old formula for each category and still throw for an unknown one.